BMP data whose header has to be completed before decoding is not held to the pixel-size limit or the usual refusal rules. The completed header is never checked. Oversized or unsupported pictures of this kind should fail with the same messages as ordinary BMPs.

Right now `PictureSurface::load` builds a `BmpHeader` from the device and checks it twice. It runs `fitsPixelLimit` on its size and reads its `refusal()`. Only after that does it handle `needsKnownHeader()`: it reads the rest of the device, bounded by `wholeReadLimit()`, wraps it with `withKnownHeader`, and builds a new `BmpHeader` from that buffer. The checks only ever see the first header. For this kind of data it probably has no valid size yet, so the limit check is skipped. The header actually used for decoding is never checked at all.

I'll move both checks below the rebuild rather than repeat them. For ordinary BMPs `bmp` is never reassigned, so they still see the same header. For rebuilt ones they see the real one. The `tooLongText` bound still stops the read before anything large is copied. A refusal from the incomplete header could probably be wrong anyway, so checking only after the rebuild seems right.

While here, I'm noting in a comment why the reader stays inside its branch: a handler that keeps its last picture, such as GIF, would make the first write copy the buffer. Separately, `Channel` should size its table by the mask's bit width, gaps included, not its popcount. Otherwise a masked value can fall past the table.

Tests should cover three cases:
- a rebuilt-header BMP over the pixel limit fails with `tooLargeText`;
- one that should be refused gets its refusal message;
- a plain BMP still loads.

A gapped channel mask should also be tested.